File operations break when a path contains non-ASCII characters, most visibly on Windows. Paths arrive as UTF-8 strings, but the directory check, the removal of the temporary file, the permission setting and the final rename treat them in the system's narrow encoding. The result is failed writes or stray temporary files. These operations should handle UTF-8 paths correctly on every platform.

Right now InputFile's constructor and OutputFile's destructor, Fail and Commit pass std::string paths straight to fs::is_directory, fs::remove, fs::permissions and fs::rename. The implicit std::string-to-path conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name with accented or CJK characters becomes a different path. The is_directory check may miss a real directory. The rename in Commit fails or lands on the wrong name. Cleanup in the destructor or Fail quietly leaves the temporary file behind because the error code is ignored. Wrapping each argument in fs::u8path makes the encoding explicit and keeps these strings as std::string, so the rest of the class and the error messages do not change. Switching the members to fs::path would ripple much further. On POSIX u8path is effectively a passthrough, so behavior there should stay the same.

The stream opens, in_.open(path) and the opening of out_, still take the narrow string. They probably need the same treatment, and that needs a look. A test should write a file whose name contains non-ASCII UTF-8 characters through Commit and check that the final file exists under that exact name and no temporary file remains. It should also check that Fail removes the temporary file, and that InputFile rejects a directory whose name is non-ASCII.